The address-change tests build their whole setup twice: one slot runs the chain against answering devices, and a separate slot starts its own simulator and its own link for silent devices and a cancelled run. The second scenario never checks that a link which has already served one run still works for the next, or that the simulator can be restarted with a new set of devices. I want both scenarios in one test that shares the simulator, link and options, with the same checks on sent requests and report rows as before.

Today `chainAgainstDevices` starts a `DeviceSimulatorThread` with four answering devices (SN-A to SN-D). It creates a `LinkCore` set to `ReplyTiming::AtOnce`, runs a dry run and then a real run of the chain, and checks the journal rows. `failedMoverThenCancel` starts again from nothing. It makes its own simulator of silent devices built from `kSite`, each with `Fault::NoReply`, a fresh `LinkCore` with the note that the run opens its own socket, fresh options with `card = "lo"`, and a journal at `cancelled.csv`. It then steps one row, reads SN4's failure, steps a second row, cancels, and checks that only SN4 and SN5 were sent to and what each row records.

Because every slot starts clean, the tests never show that one `LinkCore` can be handed to a second `AddressChangeRun` after the first has finished, using the socket the first run opened. They also never show that a running simulator can be started again with other devices. Real use looks more like one link and several runs, so I want one slot, `againstDevices`, that covers both scenarios in order and reuses `sim`, `link` and `options`.

The socket note belongs where the link is first made, so it moves to the first declaration. After the chain's checks, I call `sim.start(silent)` on the same thread, with a short comment that this stops the chain's devices. I should confirm `DeviceSimulatorThread::start` really stops the running devices before it starts new ones and does not just fail. The `QVERIFY` on its result will catch a refusal, but not devices left running. The second half needs new names because the first half already uses `plan`, `check`, `journal` and `run`. I use `movers`, `moversCheck`, `cancelled` and `stopped`. For `options` I only point `journal` at the new file and keep the `card` value from the first half. I should check that the first half sets `card` to "lo" and leaves nothing else in `options` that would change how the cancelled run behaves.

The biggest risk is `sim.requests()`. The check that only SN4 and SN5 were sent is only correct if restarting the simulator clears the request log. If requests from the chain run are still there, the list will also hold the SN-x serials. I need to look at how `start` handles that log. If it does not clear it, the clean fix is to clear it on start, because a restart should begin with an empty history. Filtering inside the test would hide the problem. The reused link is another risk. Replies that arrive late for the first run must not be read as answers in the second run. The second half expects SN4's row to read "device not open (Timeout,Please try again!)", so a stray reply would make that check fail.

I choose one slot over a shared fixture such as `init`/`initTestCase` because the point is to follow a single link through two runs in a row. Separate slots with shared state would depend on the order the slots run in, and that dependence would not be visible in the code.

The existing checks stay as they are. SN4's failure must appear in the report before the next device is tried. `step()` must return rows 1 and then 2. `cancel()` must succeed and the next step must be `Finished`. Only SN4 and SN5 may be sent to. The full list of report rows stays the same, from the SN1 conflict ("192.168.1.5 is in use by SN4 (mac-SN4).") through the not-run rows. With these running on the shared link and the restarted simulator, the test also shows that the second run does not pick up anything left over from the first.